Every brevia-cli subcommand keeps its own hard-coded usage string. These strings can drift from what the command accepts and from any general help text. The render command's text in particular is a long, hand-wrapped string that has to be edited whenever an option changes. I want each command's usage message on bad arguments to come from one shared place, so that the help output and the error output always match.

Today runRender builds a local const char* usage that lists --page, --dpi, --zoom, --rotate, --format, --png-level, --jobs, -o and --password. Each failure path calls std::fputs on it to stderr before returning kExitBadArguments. Those failure paths are a wrong positional count or a missing -o, out-of-range numeric options, an unknown format, and a bad page value. info, text and find do the same with their own strings. A central help facility is coming: cli_support gains printUsage, printCommandUsage and helpOrVersion. Once that exists, these local copies become a second source of truth. So I'm replacing the string with a small lambda that calls printCommandUsage("render", stderr). That keeps each error site a one-word call and avoids repeating the command name four times.

I could keep the string and just compare it in a test. But then help and error text stay separate by design, which is the problem. printCommandUsage returns false for an unknown command. "render" has to be registered in the shared table, so I need to confirm that, otherwise nothing prints. The table's render entry also has to list every option the parser accepts. A test should run render with bad arguments and check exit code kExitBadArguments. It should also check that stderr matches `brevia-cli help render`, except that one goes to stdout.